Several tests read fields of the packed record structures directly, such as SstResultItem.FreqCode, InstrumentIdent.SerialNumber and ProgramVersion, and the settings Mode. They pass those fields to EXPECT_EQ or to push_back, and both take a reference. Binding a reference to a packed field is rejected or misaligned, so these tests break the build. The tests should read such fields by value and keep checking the same things.

The playback tests compare packed fields directly. EXPECT_EQ(InstrumentIdent.SerialNumber, 4321) does this, and so does the MoveCursorsToSstFrequency lambda, which pushes SstResultItem.FreqCode into a vector. gtest's comparison helpers take their operands by const reference, and vector::push_back does too. A packed member can sit at an unaligned offset, and the compiler refuses to bind a reference to it or warns about it. The same pattern appears in the main-event, instrument-opening, auto-range, catalogue, line-relay and weighting tests, so the fix has to reach all of them.

Unpacking the structs is not an option, because they probably mirror recorded and device byte layouts. I could put a static_cast on each call, but then I would have to write out each field's type at every site. A small support helper, ValueOf in support/PackedValue.h, can return a copy of the field in its own type. That makes the intent obvious and keeps comparisons like the one against 4000u free of sign mismatches. Each affected test except the main-event tests includes the header, and each wraps only the packed reads. Plain members such as WeightingCurve.Count and MaxLevelIndex stay as they are. The expected values do not change, so the existing assertions keep pinning the same behaviour.